The service's control dispatch (what stop, shutdown, pause, continue and interrogate each do) lives only inside the Windows control handler. Tests cannot exercise it without the SCM, so pause and stop behaviour under running sessions goes unchecked. Make that dispatch reachable from portable code and testable.

Today the WINAPI ControlHandler in the Windows entry file switches on SERVICE_CONTROL_* codes. Stop and shutdown hand ServiceStop to RunDetached, and pause hands ServicePause to it. RunDetached starts a detached std::thread, or runs the sequence inline if the thread can't be created. Continue calls ServiceContinue directly, and anything else is ignored because the main loop re-reports state every second. All of that sits behind windows.h. I want it in the service module as HandleServiceControl(std::uint32_t). RunDetached moves into the anonymous namespace next to Sleep and DrainSessions, and the Windows handler shrinks to a one-line forward.

The SERVICE_CONTROL_* macros aren't available there. The header therefore needs its own kControl constants with the same values: 1, 2, 3, 4 and 5. The <thread> include can leave the Windows file. Stop and pause must still return at once, since they drain sessions. A test should call the handler for pause while a session is running, record the status reports through a sink, and check that the state stays PausePending with rising checkpoints until the session ends.